For a 3-D survey, quelby-mesh gives no way to choose roughly how many cells the mesh gets. Users want to ask for a mesh of about N cells, with the core cells and layers scaled to match, so they can trade resolution against inversion time. The option is to be called --cells N.

Today the command line of quelby-mesh stores the core cell width, core depth and padding count in SurveyMeshOptions, plus flags for --z, topography and the parameter grid. Nothing holds a target number of cells. The 3-D mesh follows the one quelby-invert makes, which is scaled to a budget of about 100000 cells by default. So I need the parser to record a budget the mesh builder can honour. I put the budget in MeshArguments as a std::int64_t cell_budget rather than in SurveyMeshOptions, since it only applies to 3-D surveys and 0 can mean "not given". That means including <cstdint>.

The parser accepts a whole number of at least 1 and refuses anything else. The options table grows to nine entries, and the help text documents the option. The 3-D mesh code still needs a look to see how it uses the budget, and how the budget interacts with --cell, since the default of 100000 is meant to apply only when --cell is absent. Tests should pin down that 0, negative and non-numeric values are refused, that a valid count is stored, and that cell_budget stays 0 when the option is not given.